When the inspector panel is docked under the content library and opens, or shows a new pane (for example after choosing the exterior wall tool), it comes up only about as tall as its title bar. Only the first row of the pane is visible, and the user has to drag the splitter to see the rest. The inspector should open tall enough to show its whole pane. It may take the space it needs from the docks sharing its side of the window, but never shrink them below their least heights. A floating inspector should likewise grow to fit its pane.

Today `swapCurrentViewWithInspectorView` puts the chosen pane in the scroll area and sets `parent_`'s minimum size and size to the pane's size. It never touches the dock's own height. In a main window the dock keeps whatever height the splitter gave it, which can be little more than its title bar. The scroll area then shows only the pane's top row. The host already knows its size, so the only missing step is growing the dock itself. That has to wait until the dock has laid the pane out, so I defer it with a zero-delay `QTimer::singleShot`. I also trigger the same fit when the dock's `visibilityChanged` reports it shown, because opening the panel is the other moment this goes wrong.

To fit, I add `fitPanelToPane`. It skips the no-properties view and returns early if the panel is already tall enough. The target height is the panel's height minus the viewport's height plus the pane's height, which counts the title bar and frames without hard-coding them. A floating dock can simply be resized. A docked one cannot: resizing it directly does nothing useful, because the main window's layout owns the splitter. So I use `QMainWindow::resizeDocks` with `Qt::Vertical`. The extra height has to come from the other visible, non-floating docks in the same `dockWidgetArea`. Each one gives up at most its height above the larger of its `minimumHeight` and `minimumSizeHint` height, and the inspector asks for only what was actually freed. If the neighbours cannot give enough, the inspector still grows as far as they allow, and the scroll area covers the remainder. If the dock's parent is not a `QMainWindow`, I leave it alone. The deferred calls are parented to the dock, so they die with it.

A test should launch with both the inspector and the content panel shown in a maximized window, choose `kToolExteriorWall`, update the inspector state, settle, and then check that the `InspectorScrollView` viewport is at least as tall as the current pane.